A single caller name can take a whole file's lock room today, because the per-caller and per-file held caps default to the same 65536. The server's shared entry limit can likewise be filled by a handful of names. Once that happens, every other name is refused on that file or on the server even though it holds almost nothing. The wanted behaviour is that file and server room is shared fairly: no one name, or small group of names, can lock everyone else out. Names that hold little should still get their takes and queueing through. Defaults and documentation should reflect this.

Each cap is a flat hard bound today. A take is granted only if what the caller holds, plus what it has queued, plus what the take adds, fits both the caller's and the file's caps. The server's entries_total is a separate global bound on held locks, queued requests and share locks. Because held_per_caller equals held_per_file, and queued_per_caller equals queued_per_file, one name can exhaust a file. Nothing reserves room for others on the server either. The caps stop a single name from growing without bound, but not from starving its neighbours.

I want two kinds of room. A name's own caps count what it holds and has queued on every file, with queued counting as held. A file's entries, a file's queue and the server's entries are shared rooms. Any name's grants and queueing stop at three quarters of a shared room. The last quarter is kept for names holding little there, at most a 64th of the room each. I prefer this to per-name quotas on each file, which would need to know how many names will come. Then the defaults can guarantee separation. held_per_file goes to 131072 and queued_per_file to 4096, while held_per_caller drops to 32768. A name's caps are then a quarter of a file's and an eighth of the server's 262144. Even at twice its caps through POSIX splitting, one name stays inside the three quarters and never refuses another's take.

The unlock exception needs rewording. A POSIX free that splits a segment is refused past twice the name's own caps. It is also refused past the whole of a file's or the server's room, unless the name holds little there. The header comment should point at the README's "Caps" section, and the bytes bound stays as it is. Requests waiting for room now wait on different rooms. A change on one file should not make the engine look at requests waiting elsewhere. I'll add a room_tries counter to lc_ls_counts so that this can be checked, and a benchmark of take and free beside many requests waiting for room on other files should stay flat.

The limits test needs new numbers. With held_per_file at 8, six entries are open to all and two are for names holding one there. With queued_per_file at 4, three are open and one is reserved. The test should pin down that a name past three quarters is refused while a name holding little still gets in. It should also cover re-takes that add nothing still being granted at the cap, and refusals changing nothing.